A cross-tab whose dot-matrix mode is on, for instance because it sits on a dot-matrix page, still builds its header, cell and total memos as ordinary memo views. On a dot-matrix printer they should be dot-matrix memos so that they render and measure in character cells. The totals should still come out bold, using the dot-matrix font style rather than the regular font style.

InitMemos already receives a DotMatrix flag, but the make lambda ignores it and always creates a TfrxMemoView. The code after it depends only on the TfrxCustomMemoView surface: alignment, frame types, and so on. So I hold the new memo in a unique_ptr to the custom base and pick TfrxDMPMemoView or TfrxMemoView according to the flag. The rest of the setup then runs unchanged for either kind. I need to check that the FColumnMemos, FRowMemos and total-memo arrays are typed to accept a TfrxCustomMemoView and not TfrxMemoView. That may mean changing the header too.

The bolding loop over the column and row total memos sets fsBold on Font()->Style(). A dot-matrix memo has its own style set, so for those I use dynamic_cast to call SetFontStyle with fsxBold and skip the regular font path. Casting on the memo is simpler than passing DotMatrix down into the loop, and it stays correct if mixed kinds ever turn up. Including DotMatrix.h here is necessary. A test should build a cross-tab with DotMatrix true and check two things: every generated memo is a TfrxDMPMemoView, and the total memos carry fsxBold. With the flag false, the memos should stay plain TfrxMemoView with fsBold on the totals.